Journey tests take screenshots of the application's windows, but every window test measures text with fixed metrics. The program itself measures and draws with pango, so the layout in a journey screenshot can differ from what a real window shows. Journeys should measure text the way the program does, and other window tests should keep their fixed metrics.

Today ShellTest owns a kit::UITestEnvironment member called env, and it is built without any choice of metrics. From the new default, it appears that means Fixed. WindowTest derives from ShellTest, and JourneyTest derives from WindowTest, so none of them can ask for anything else. A journey's screenshot is supposed to be a record of what the window shows. Fixed metrics break that, because the text widths and the line breaks are not pango's. I don't want to switch every test to pango. Fixed metrics keep ordinary layout assertions stable and independent of fonts.

So I'll give ShellTest and WindowTest explicit constructors that take a kit::UITestEnvironment::Metrics, default it to Fixed, and pass it through to env. JourneyTest then passes Metrics::Pango. Existing fixtures need no edits. I still need to check that no derived fixture already declares a conflicting constructor. A journey screenshot taken this way should match what the window shows, and a plain WindowTest should still get fixed metrics.